When bmor's whole-flash backup refuses FILE, for example a missing or wrong-sized file for verify or restore, or a directory for save, the platform has already started. That leaves a board file and a folder behind for a run that never touched the board. The refusal should come before anything is created. It should also end with a short "bmor: FILE: REASON" line on standard error, so scripts can tell what went wrong.

Today main calls start_platform first, prints the banner and then calls run_backup, which opens and checks FILE itself through open_backup_file. open_backup_file prints an "ERROR: " line and returns -1 when the file cannot be opened, is not a regular file, or is not exactly backup_file_size bytes. So every refusal happens after the platform has made its files. The same holds for the too-many-files refusal in write mode. I want a check that runs before start_platform, prints nothing, and returns what it found: the opened descriptor, the ERROR line and a short reason. main can then skip starting the platform, still print the banner, emit the stored error plus report_file_problem, and exit 1. run_backup then takes the already opened fd instead of reopening the path.

For save, the early check can only refuse an existing non-regular path. Whether the target is the board file, or the trace or board time file, is only known once the platform is up, so check_save_target keeps those checks and gains the platform_file_role test. The read and write failures later in the run also need report_file_problem. Tests should pin down that a refused verify, restore or save leaves no board file or folder behind. They should also cover the ERROR line and the reason line for a missing file, a FIFO (opened non-blocking, so it is refused rather than waited on), a short file, and a save target that is a directory, and check that a valid file still gets through to run_backup.